Our class names still carry a leading "C" (CBatchLog, CBatchDlg, and so on), an old naming habit the rest of the code has moved away from. The batch log and the batch dialog should be renamed to plain names. The behaviour of the shared log must not change, and every caller and test should keep compiling and passing.

Today CBatchLog is a small mutex-guarded class with SetPath, Path, ClearLog, LogFailure, Count and ShowLog. A free function BatchLog() hands out one process-wide instance. It builds the instance once in a static lambda with new and gives it BatchLogPath(). Dropping the prefix means the class itself becomes BatchLog, which collides with that accessor. A function and a class of the same name in one scope would force elaborated type specifiers and make the code confusing. So the accessor needs a new name. I'll call it TheBatchLog(), which reads as "the single batch log" and keeps call sites short. I'd rather not turn it into a static member like BatchLog::Instance(). That would change how every caller is written, and a straight rename is enough for what this asks.

The singleton setup stays as it is: the same leaked heap object and the same initial path. So nothing changes at run time. What has to change is every caller. This file's LogPath helper and its Count and ClearLog calls, the DPI tool tests, the write-failure tests that set the path and log failures, and the dialog tests that use CBatchDlg's static SetFileOpener and SetFolderChooser. The header and the other production callers probably need the same sweep, so I'll grep for any leftover CBatch names. The existing tests already check the counts and log contents. If they compile and pass unchanged, that confirms the rename.